The short-copy helper that turns a small cell copy into a pair of overlapping word moves is private to the codec source. Other code, probably the table's line cache when it hands out cells that decode to themselves, needs the same fast copy without duplicating it.

Today `CopyBytes` is a static inline in the codec source, sitting after `HexValue`. It uses a plain memcpy for more than 16 bytes, two overlapping 8-byte words for 8 to 16, and two overlapping 4-byte words for 4 to 7. Below 4 it uses a byte loop, which also covers a count of 0. I want it in the shared header that already holds small inline helpers such as `HighestBit` and the prefetch hint, so any file including that header gets it. The header only includes stddef.h and stdint.h now, so it also needs string.h for memcpy.

I could copy the function into the other file, but two copies would drift apart. I could also make it an ordinary exported function, but then every short copy becomes a call, which is what the helper avoids. So it stays static inline, with its body unchanged, and the codec source drops its own definition. The codec source must still reach the header, which it probably already does for `LowestBit`. A test should check every length from 0 up past 16 against memcpy, and confirm that no byte at or beyond count in the destination is touched.